The pad's saved properties are described in two places that can drift apart. The property table already gives each property's name and saved default, but the pad's init, read and write routines list the same properties again by hand, with their own orders and their own copies of the tool-tip defaults. Every setter also spells its property name as a string. I want the table to be the single description of the pad's properties. The observable behaviour must stay exactly as it is: the same order, the same defaults, and the same notifications and repaints.

Today NuvelPad::InitProperties assigns each field by hand. It sets foreColor_, then the font through SetFont with the ambient font, then the style, the lights, the positions, the short-key flag and the four tool tips. The tool tips take their values from kLeftTip, kRightTip, kUpTip and kDownTip. ReadProperties mixes three mechanisms. BorderStyle, MousePointer and Enabled go straight to host_. MouseIcon goes through ReadRowsThroughSetters. ForeColor and the long tail of own fields go through ReadStoredRows with name-to-member pairs, and Font goes through SetFont. WriteProperties writes BorderStyle as an Integer by hand, then the font, with a WriteSavedRows list after each. Meanwhile the table in Properties already says "Left", "Right", "Up" and "Down" as saved defaults. So every default and every name lives in at least two places, and the helpers StoreTip, StoreShape, StoreLight and StorePosition each take the property's name as a string beside the field.

The fix I want is for each row to carry its own place in each phase. Init gets a position, and Kept gets a read and a write position. The row also says whether the value goes through the setter, and what the initial value is when it is not the saved default. Three generic drivers, InitFromRows, ReadFromRows and WriteFromRows, then replace the bodies. I prefer this to simply extending the existing Read/Write row helpers with more lists. Those lists are exactly the duplication that drifts. With ordinals on the rows, adding a property means touching one place. The four tip constants can then go, because the table's Saved values become the only source.

The orders have to match what the code does now, one for one. For read and write, that is BorderStyle 1, MouseIcon 2, MousePointer 3, ForeColor 4, Font 5 and Enabled 6. NuvelStyle through YValue come next, then PictureMode 12, UseDirectionShortKeys 13 and the tips 14 to 17. For init, ForeColor is 1, Font is 2 with the ambient font through the setter, and the tips are 9 to 12. PictureMode gets no Init ordinal, because init deliberately leaves it alone, and the access keys also stay untouched. MouseIcon and Font must still load through their setters, since each notifies and repaints mid-load. Everything else must load by direct store. BorderStyle is a Long but is still saved as an Integer, so its row needs WrittenAs(ValueType::Integer).

The direct store matters most for the status lights. StoreLight compares against the shown value it last acted on. A load deliberately bypasses the setter, so after loading a lit light, setting it to 0 does not repaint. If the row driver routed the lights through their setters, that behaviour would change silently. They must stay plain stores.

Dropping the name strings means StoreNotify and Store need another way to find the row to notify. I'll pass a Where argument through the helpers, and the row lookup works from the field and that. The base class also changes so MousePointerPart, MouseIconPart and EnabledPart supply those accessors, replacing the hand-written MouseIcon and MousePointer setters in the header. SetBorderStyle and SetFont call Changed() without a name. NuvelHCommand gets the same treatment, and its hand-written init and read go the same way. Its kept faces, focus colour and glow defaults still need checking against its rows.

Tests should pin several things. The exact sequence of bag reads and writes, with their names, types and defaults, must be unchanged, including BorderStyle as Integer. InitProperties must leave PictureMode untouched and set the tips to Left, Right, Up and Down. During a load, MouseIcon and Font must each raise a change and a repaint, while the other properties do not. The lit-light case must still skip the repaint, and each setter must still raise PropertyChanged with the correct property name.